Pages have no way to manage proxies from script. The proxy table, meaning the per-URL entries and the default, lives in the UI process, one per process. A page that needs to send some traffic through a proxy cannot read or change it. Pages should get a proxy handler through `getProxyHandler`. With it they can set, remove and read the proxy for a URL, and read and set the default. A change should apply to the next request. A read for a URL should return only that URL's own entry, never the default as a fallback.

The channel header lists every page-to-UI call. Each call is an `Op` number plus a `ServiceOperation` struct whose `Request` and `Result` expose their fields through a `Members` visitor. Every operation is also listed in `AllOperations`, and each one is served by a delegate interface declared with `VESK_CHANNEL_HANDLE`. `ServiceDelegates` gathers the OS services, error data, cookie store and tray icon delegates. Nothing in it reaches the proxy table. The table is process-wide state in the UI process, behind `ProxyManager`, so the page process cannot touch it directly. The only route for a script call is a new set of channel operations.

I want five operations, each matching one `ProxyManager` action: set for URL, remove for URL, get for URL, get default and set default. One generic "proxy command" with a mode field would fit the header's style worse. Every existing operation has exactly one meaning, and the dispatcher tells handlers apart by request type. I put them in a fresh numeric block, 80 to 84, so the proxy group has its own range, apart from the tray numbers that end at 65. All five use the plain `VESK_CHANNEL_HANDLE`, not the `_LATER` form. Each one is a direct call into `ProxyManager` with nothing to wait on, so the page should simply block until the answer arrives.

A `VeskProxyInfo` appears in four of the structs, as a request in the setters and as a result in the getters. Writing out scheme, host, port, username and password four times would invite drift, so a shared `ProxyMembers` helper visits those five fields. Each struct calls it on its own `proxy` field. `SetProxyForUrl` visits "url" first and then the proxy fields, flattened into one member list rather than nested. This means no proxy field can be named "url"; the five names don't collide with it. The header needs `vesk/core/proxy/proxy_info.h` for the type.

Some semantics are easy to get wrong. `GetProxyForUrl` must return the entry under the URL's own key and never fall back to the default. A caller that wants to know whether a specific entry exists would be misled by a fallback. I mark this in a comment, and the UI-side handler passes `false` to `ProxyManager::GetProxyForUrl`. When no entry exists, the result is probably just a default-constructed `VeskProxyInfo`; the manager's behaviour there still needs a look. The three mutating handlers call `ProxyRulesChanged()` after updating the manager, so a change reaches the next request. `port` is probably a `uint16_t`, which the members machinery may not have handled before. That still needs checking.

Other parts change too. `ProxyDelegate` joins `ServiceDelegates`, so the `Services` class in the UI process must implement all five `Handle` overloads or it will not compile. On the page side, an `App` function named `getProxyHandler` returns a per-context `ProxyHelper` wrapper. That wrapper does the actual `AskHost` calls, and its script surface still needs to be written against these operations. The recording test host needs a `RECORD` line for each new operation.

The channel round-trip test should fill every member of each new request and result with a non-default value and check that the values arrive intact. That catches a field dropped from `ProxyMembers` or two fields swapped. The fill visitor needs a `uint16_t` overload. Using a value like 65534, near the top of the range, catches a port narrowed or sign-mangled on the way across.